Pictures are opened in several different ways across the application: image window, macro printing, presentations, information dialogs, flow screens and the rich-text editor. Only some of these cap decoding memory, and their error messages differ. Every picture should load under the same limits and report failure consistently.

In TfrmImage::loadPicture the file that DocumentDetails::PictureFile resolves goes to a local QImageReader. That reader's allocation limit comes from DocumentDetails::MaxPictureBytes, and on failure the refusal text is built from reader.errorString(). Macro printing uses a bare reader and gives a vaguer message. The presentation export, the info dialogs, the GAF screen and the rich-text editor each decode in their own way: some through QPixmap directly, some behind FileGate::allows. So the memory cap and the wording depend on which window loads the picture.

I'll route all of these through one shared Picture::read(file, &error) in platform. It returns a null QImage and fills the error string on failure, so each caller keeps its own control flow: the refusal still flows into showPicture and the message path. Putting the allocation limit and message inside that helper is better than copying the reader setup into every caller, because that copying is how they drifted apart. The callers that relied on FileGate presumably now depend on that one helper for the same checks, which I still need to confirm. Tests should check that an unreadable or oversized file gives a null image with a non-empty error, and that a valid file loads.